The chained-check tests only confirm that each broken input produces the right single error message. They never confirm that a refused command leaves the project untouched. A check that half-updates state before refusing would pass unnoticed, so the tests should catch that. The message header's new name, shell/Messages.h, also needs picking up here.

Today expectChecksInOrder builds a fresh project with `make`, applies every breaker from `first` on, and runs the command. It then asserts exactly one message, that the message has the expected number, and that its kind is ralvex::DlgKind::Error. The contract is that each check stops the command. A refusal that still flips a done flag or clears a result before bailing out would pass these assertions. I want the helper itself to demand that nothing changed, so every chain that uses it gets that guarantee.

I'll compare the whole ProjectState against a copy taken just before the run, not a few chosen fields. That way fields added later are covered too. The copy has to be taken after the breakers are applied, or their own edits would count as differences. This relies on ProjectState having a usable equality operator, which still needs a look. The failure message should name the check index, like the existing message-count and number assertions do. The header comment should state the stronger rule. The include also moves from shell/TextyCeskoAngl.h to shell/Messages.h to match the rename elsewhere.